The table-driven checks in tables.txt can only test how many lines a header block measures as, not which header lines it keeps. Add a table case that returns the copied header lines themselves, so a wrong copy is caught and not only a wrong count.

Right now `check` has a case that counts the remaining lines in the input, reopens the memory text and returns that count joined by "|" to the result of `measureHeaderBlock(in, lines)`. That pins down how many lines the function takes, but not what it does with them. `measureHeaderBlock` is probably being given, or already has, an optional output vector that receives each header line. Nothing checks that vector, so a dropped or mangled line would slip through as long as the count is right.

I'll add a "heads" table that calls `measureHeaderBlock(in, 1000, &heads)` and joins the collected lines with "|", with no leading separator. I pass a fixed limit of 1000 and do not recount, since this case only cares about the contents. A header block longer than 1000 lines would be cut off, but one-line cases never get near that. An empty result should come back as an empty string. The tables.txt cases still need checking: one with several header lines, one with none, and one with trailing body text that must not show up in the result.